When a read on a connection fails, callers cannot tell whether the peer went silent past the time-out or closed the connection. The SMTP side reports both the same way: AUTH failures show an empty reason, "AUTH PLAIN failed ()", and a silent server during EHLO is logged as "Disconnected". There is a second problem. A peer that sends one byte at a time, each byte inside the per-wait time-out, can hold a read or a TLS handshake far longer than the time-out. Failures should say whether the connection timed out or was lost. The time-out should also bound a whole exchange, not only each wait.

Today wait_for polls with the connection's timeout_ms. When a deadline is set, it clamps the poll to the time left and returns 0 once the deadline has passed. It returns the poll result and records nothing else. A caller that gets a null line or a zero read therefore knows only that it failed. The TLS handshake does not use wait_for at all: it calls plat_sock_poll with timeout_ms directly, so the deadline never applies to it. Every wait gets a fresh budget, and a trickling server keeps resetting it.

I want a timed_out flag on the connection. wait_for sets it when the deadline has already passed and when the poll returns 0. ip_raw_read clears it on entry, so a later read that gets bytes forgets an earlier time-out. A poll that fails with an error must not set the flag, because an error is not a time-out. Callers read the flag through ip_timed_out, which also accepts a null connection. The SMTP code can then say "Timed out" or "Disconnected", and AUTH failures can carry that reason instead of an empty one.

For the whole-exchange bound I considered a deadline field that callers set and clear by hand. That is easy to leak on the failure paths. Instead I will use a scoped guard, ip_deadline. It computes now plus timeout_ms in counter ticks and installs that deadline only if none is set or the new one is earlier. Its destructor restores the previous value. Nested guards can then never lengthen an outer bound. Because 0 means no deadline, a computed end of 0 must become 1. The handshake takes such a guard next to its existing per-wait cap, and it goes through a new ip_wait wrapper so the deadline and the flag both apply. The handshake also clears timed_out on entry, since it does not go through ip_raw_read.

One edge case: the handshake cap lowers timeout_ms, so the whole guard must be constructed before the cap. Otherwise it would capture the capped value. Another is raising the timeout inside an outer guard: the inner guard computes a later end and keeps the outer one. The SMTP fixtures' expectations also change, because the old "AUTH PLAIN failed ()" becomes "(Disconnected)".

The tests should pin these down. An immediate close and a close in mid-line do not count as time-outs, while silence in mid-line does. A late line clears an earlier time-out. A peer trickling a byte every 0.2s under a one-second time-out fails in about one second even with nested guards and a raised timeout, and the deadline is back to 0 afterwards. A failed poll is not a time-out. For TLS, a silent server still fails at the five-second cap, a trickled record fails near the connection's time-out, and both restore timeout_ms and leave no deadline behind.